Money in goods lines is written and shown in two ways. When goods are replaced, the credited catalogue price is stored exactly as the catalogue holds it ("80"), and a typed price is shown as "12.00" only in the added-goods grid. Every money figure should be stored and shown as a two-decimal amount in every grid except the package grid, so that records and screens agree.

Today a replace credits the catalogue price by copying the stored text, so the credited line reads "80" while other amounts read "80.00". Typing into column 2 formats the value as money only when the grid is GoodsGrid::Added. Any other grid keeps the raw "12", even where that column holds a price. The cause is that money is normalised in only one path. The replace credit passes the catalogue text through untouched, and the typing rule checks for a single grid instead of excluding the one grid whose column 2 is not money. I mean to parse the price as a Money amount and write its two-decimal form in both places. For typed cells the condition becomes "any grid but Package" rather than "only Added". I keep package cells plain because that column probably holds something other than a price there.

The tests should pin down three things. A replace must store "B01|水晶相册|80.00|1". Every grid except Package must show "12.00" after a typed "12" in column 2. A non-numeric entry such as "1a" must still be refused.